The AAX_CEffectParameters slots that read or write a single parameter each repeat the same steps by hand: a null-output check, a parameter lookup, then an invalid-ID return. That makes them tedious to read and easy to get wrong when a new slot is added. I want that logic written once, with the return codes each slot gives today staying the same.

Right now GetParameterDefaultNormalizedValue, GetParameterType, GetParameterOrientation and GetParameterNormalizedValue each do the same steps by hand. They return AAX_ERROR_NULL_ARGUMENT when the out pointer is null. They look the ID up with FindParameter and return AAX_ERROR_INVALID_PARAMETER_ID when nothing is found. Otherwise they write one getter's result and return AAX_SUCCESS. SetParameterDefaultNormalizedValue and SetParameterNormalizedValue skip the null check but otherwise follow the same pattern with a setter call. The only part that differs between them is the one accessor.

I'll add two private member templates next to FindParameter. ReadParameter takes the out pointer and a callable on a const parameter. ChangeParameter takes a callable on a mutable parameter. Each slot then becomes a single line with a lambda. Templates with lambdas keep the calls inline and work for double and the enum out types. A macro or a member-function-pointer table would be harder to read, and a pointer table would struggle with overloads. Order matters: the null check must still come before the lookup, so that a null pointer with an unknown ID still gives the null-argument error. Slots with extra logic, such as GetParameter or SetParameterNormalizedRelative, probably need a separate look before I decide whether they fit. Tests should cover the null out pointer, an unknown ID, both together, and a normal round-trip through set then get.